The test setup page finds its controls by string name every time it touches one: the combos, file lists, number boxes, radio groups, check box and buttons. The three number boxes also repeat the same check in three places, with the reset values 3, 1 and 4 typed out again each time. A mistyped name only fails at run time, and a fix to one box's check can miss the others. I want the page to hold its controls directly and to share one check for the number boxes. What the user sees and what gets saved must stay exactly as it is.

Right now TestSetupPage reaches its widgets through small helpers: combo(i), fileList(i), box(name) and checkedIndex(options, count). It also uses raw m_controls["F2LblTxt(5)"] and m_controls["F2CmdOk"] lookups and m_controls.get<QCheckBox>("ChckPol") in three places. Every call builds a name and searches the control set again. A typo in one of those strings compiles fine and only breaks when that path runs. The three change handlers, F2TxtChyb_Change, F2TxtMax_Change and F2TxtSl_Change, each repeat the same steps: canonicalise, reject anything below 1 with kZero, reset to a literal. Two of them also share the same repeats-versus-maximum comparison with kMaxBelowRepeats.

My plan is to resolve every control once, straight after m_controls.build, in a bindControls method. The results go into typed members. The paired and grouped controls become std::array members: the two combos, the two file lists, four level buttons and three answer-mode buttons. These sizes match the counts the old checkedIndex calls passed. I'll use the control set's get and array helpers the same way the other pages are being moved to them. I'm not keeping the name-taking helpers as thin wrappers, because that would still leave string lookups spread through the class. checkedIndex becomes a free function over a span of radio buttons, so it works for both groups without a count argument. The reset values become named constants in the anonymous namespace, shared by F2Init and the handlers. The tuple in F2Init can then hold references to those constants instead of building temporaries.

For the number boxes I'll split the shared logic into two parts. acceptCount canonicalises the box, rejects a value below 1 with kZero and the reset value, and returns false whenever it reset the box. keepRepeatsWithinMax compares m_repeats with m_maxRepeats; on failure it gives the box that just changed the other box's value and returns false. The order of checks must not move. The penalty handler only runs acceptCount. The maximum handler runs acceptCount and compares against the repetitions only if that passed. A maximum reset to 4 is not compared on the spot, because its own textChanged brings it back through the handler. The repetitions handler checks against the maximum first and only then calls acceptCount, exactly as it does today.

Re-entry needs care. Every setText inside these handlers fires textChanged again. That is fine only because each reset value passes the check that caused the reset. F2Init still blocks signals while filling the three boxes and then runs the handlers in the same order: penalty, maximum, repetitions.

One small difference: the saved level and answer mode now index the arrays with at(). An out-of-range index therefore throws instead of looking up a name that doesn't exist. I should check what SavedTestSettings::read guarantees about those ranges before relying on at(). The header needs forward declarations for QCheckBox, QLabel, QPushButton and QRadioButton, plus <array>, and the source needs <span>. The connections for OK and Storno become plain connects on the stored buttons. The frame styling loop can use get<QFrame> instead of a static_cast.

Tests should fix the visible behaviour in place:
- A zero penalty resets to 1 with the critical message.
- A zero maximum resets to 4.
- A maximum below the repetitions takes the repetitions' value.
- Repetitions above the maximum take the maximum's value before any zero check.
- Saved settings load with an over-maximum repetition count intact when the saved maximum allows it.
- storeSettings reports the checked level and mode indices.
- OK stays disabled until a textbook is chosen.